With word wrap on, lists of numbers written without blanks wrap badly. "1,2,3,…,20" at a narrow width gives a line each to "1," through "9," and then one line far wider than allowed for the rest. "10/20/…/120" stays on one overflowing line, and "3.14159,2.71828,…" breaks after "3.". Qt's rules put a break after the first digit of any number that starts a line and none between the list's items. Such lists should wrap between their items as they would at blanks, each line as full as it fits. A real number ("1,234.56", a date "03/06/2024", "9/10") should be split only when nothing else on the line fits, and then after a separator, in any number of the line.

Today `findBreaks` merges two sources of breaks: the ones `QTextBoundaryFinder` gives, and our own breaks at the end of each run of blanks, found by the `blankEnd` lambda. Each finder break is tagged `InNumber` when `insideNumber` holds there. In `breakParagraph`, if the last break that fits is tagged, the loop steps back to the nearest earlier untagged break. The trouble is what the finder actually returns. It treats a run of numbers as one word. It only breaks inside a number that begins the text it is given ("1,|2,3,4", "3.|14159", "9/|10"), and every line's text begins at the line's start. So in a list with no blanks, the only break on each line is that one, right after the first number's first digit. The result is one short line per single-digit item and then one line much too wide. Stepping back over tagged breaks cannot help, because nothing correct is there to step back to.

My plan is to stop trusting the finder inside numbers. Whenever word wrap is on and a break is not mandatory, I drop any finder break where `insideNumber` or the new "after a separator between digits" test holds. In their place I add our own break after every ",", ";" or "/" that sits between two digits. I extend the blank scan into one pass that finds both kinds of place. Since ' ', ',', '/', ';' and the digits all sort at or below ';', a single comparison skips nearly every letter. That matters because the scan runs over every character of the window.

Each separator break still has to be classified as either between a list's items or inside one number. Classifying every break would cost a context scan per separator. Instead I store only a flag, `AfterSeparator`, and call `numberBreak` only for the breaks a line might end at, from inside `breakParagraph`. The classification rules are these. A ";" is always between items. A "/" counts as a list separator when at least three slashes between digits stand in the context, because a date has two. A "," counts as a list separator when at least two stand there and they do not all begin groups of three digits. That keeps a single decimal comma and thousands like "1,234,567" inside the number, while "3.14,2.72,1.41" becomes a list. The context stretches back and forward along digits and separators, at most `kBreakContext` characters each way. The backward scan stops at the text's start, which is the line's start, so the lines from any line onwards are still those of laying out the rest. The header documents that bound as 32 characters.

The selection step keeps its shape. If the fitting break is inside a number, step back to the nearest break that is not. If there is none, keep the inside break, so a number wider than the line still splits. That is what makes "9/10, 11/12" at 25 pixels become "[9/][10, ][11/][12]"; before, "11/12" had no break at all.

`numberBreak` has to be public, with a `NumberBreak` enum of None, BetweenItems and InsideNumber, because the fixed-advance test measurer must mirror this behaviour. Its layout judges each piece from the line's start too. The class comment about Qt's missing breaks needs rewording as well.

Tests should pin down exact lines for several inputs: a comma list, with and without a leading word; a slash list; a list of decimals; semicolons between thousands-grouped numbers; a long lone decimal that keeps its line; and thousands and dates, where a blank must serve first. They should also cover the earlier cases, such as "10, 20, 30", line separators, and hyphens, which must come out unchanged.